The output benchmark runs RunOutput with no hash cache folder, so each run works out the hashes of the card's and the computer's files from scratch. The benchmark should measure runs that remember hashes between runs, the way real use will. It should also stop carrying its own private copy of the silent progress view.

The benchmark builds an OutputRunSettings with a folder and a backup_base, and turns off BackupBeforeOutput. OutputRunSettings now has a hash_cache_folder field. It defaults to empty, and empty means every run learns the hashes afresh. Left alone, the benchmark would time only the case with no cache, which is not the case worth measuring. I'll set hash_cache_folder to the folder plus "-hashes", a sibling named like the backup base. That keeps it under the scratch area, and the Scratch cleanup should probably remove it too, which I need to confirm. The cache only pays off from the second run on, so the benchmark's repeat runs are where any change will show.

The benchmark also defines its own SilentProgress, a progress view that shows nothing and never cancels. I'll move it into a shared silent_progress.h under the bench namespace and use it from there with a using declaration. That way other benchmarks can use the same progress view instead of copying it.